Building with g++ 12 at -O3 gives a false warning in MakeTempPath, where the hidden temporary-file name is assembled. The build should compile cleanly without any warning suppressions. The temporary-file pattern beside the target must stay exactly as it is now.

MakeTempPath builds a mkstemp pattern in the target's parent directory, or in "." when there is no parent. The file name is a dot, then the target's filename, then ".XXXXXX". Today that name comes from one expression, "." + target.filename().string() + ".XXXXXX". g++ 12 at -O3 flags that operator+ concatenation with a false warning, probably one of the inlined-string diagnostics. The code itself is fine, but the warning clutters the build and would break it under -Werror.

Adding a pragma around this spot would work too, but it is compiler-specific and noisy. I would rather build the same string in steps. First take the filename as a local string. Then insert '.' at its beginning, append ".XXXXXX", and join that onto dir. I'll add a short comment so nobody later folds it back into one expression. The resulting pattern is byte-for-byte the same, and mkstemp and the error handling stay as they are. A test should check that the created temp file sits in the target's directory, or in "." for a bare filename, and that its name starts with "." followed by the target's filename.